When two blocking background jobs are submitted one right after the other while the pool has a single idle thread, the second job can end up queued behind the first instead of running alongside it. A job that waits on the other then stalls or deadlocks. Jobs submitted back to back should run concurrently.

The scenario I care about is this. After one earlier background job finishes, the pool probably holds exactly one idle worker. A first job submitted with spawn_background_detached blocks. A second job submitted immediately afterwards with spawn_background is only handed to that idle worker. I suspect the idle count is checked before the first job has claimed the worker, so no new thread is started for the second job. The second job then waits for the blocked first one to finish. The fix belongs in the pool's dispatch logic in another file, which still needs a look. The likely approach is to account for jobs that are already queued but not yet picked up when deciding whether to spawn a thread, rather than only counting idle threads.

The test should pin this down. It warms the pool with one trivial job. The first job then waits up to 5s on a shared future that the second job fulfils. The test asserts that the second job's continuation runs and that the first job saw the second start. Under the current behaviour that wait times out after 5s once the jobs are serialised.